Several places read a capture manifest: checking which drawing it names, loading its page list, and finding which drawing content a print came from. Each does its own byte-order-mark skipping and JSON parsing. They must stay in step, or a manifest one command accepts could be misread by another, and stale prints might be cached. Manifests should be read one way everywhere.

Today IsManifestOf reads the manifest's bytes, drops a leading UTF-8 BOM with an rfind-at-zero test, and parses the rest as JSON. ReadManifest repeats those three steps. The diff command also gets the manifest's "dwgSha256" through a ManifestDigest whose current home I still need to check. I'll put one reader next to CaptureManifest, returning the parsed JSON with any BOM skipped, and have IsManifestOf and ReadManifest both call it. The header then needs text/json.h. The digest lookup belongs beside it so that update and view_diff share it: it returns none when the root isn't an object or the field is missing or not a string.

Read and parse errors still propagate. IsManifestOf keeps its catch, but callers of the digest lookup must expect PlatformError and JsonError. Using starts_with assumes the project builds as C++20, which I should confirm. Update's KeepBuilt used to bail on an empty r.Digest. Whatever shared comparison replaces the inline case-insensitive check must keep that, so I'll look at it. Tests should cover a manifest with and without a BOM, a non-object root, and a missing or non-string "dwgSha256".